Two component-control behaviours have no tests. The first is registering a 64-bit COM DLL through the system's regsvr32. That path starts regsvr32 and does not wait for it, so it needs checking that the class entry appears and is later removed, and that the launch is logged. The second is a deferred file. Instead of being registered or started during the run, it should be queued to run once at the next start, it should be marked as a failed registration, and nothing should be launched now. Both need coverage so regressions are caught.

The control test fixture already covers several cases: the close handshake, in-process registration writing and removing the class entry, a fault inside the entry point, and a planted regsvr32 that must never be started. Near the end of the file sit the ProgressLog recorder and a local RunEntry helper. RunEntry wraps engine_test::RunEntry with the "Core" and "Bin" defaults. Tests that build a FileEntryList use these. Nothing exercises RegisterCom64 directly, and nothing checks what happens to entries whose deferred field is set.

My first test covers RegisterCom64. It is called with the placed NorvCom.dll, true for register, and 4. I expect a return of 1u. The call starts regsvr32 without waiting, so I can't check the registry right after it returns. I'll poll with the existing WaitFor helper until ComServerPath() equals the DLL path. Then I'll call again with false and wait for ComServerPath() to become empty. Using WaitFor instead of a fixed sleep keeps the test from being flaky and keeps it fast. Through LogTail I'll assert on two pieces of log text. One is "msg, RegisterCom64 winexec ". The other is the command line "regsvr32.exe /s  \"<dll>\" ok! ret=", which has two spaces after /s and is followed by the UTF-8 path. That matches the format the planted-regsvr32 test already expects, so I'm confident of the spacing.

The second test needs RunEntry, and it will sit before the tests further down that already use it. So I'll move ProgressLog and RunEntry up, to just after the fixture class. That way they are declared before every test that uses them, and the later tests are unaffected.

For the deferred case I'll build two entries. One is NorvAgent.exe, kind 2, kNew, whose registers field names NorvAgent.exe and NorvCom.dll. The other is NorvCom.dll, kind 1, kNew. Both have deferred set to 1. I'll set PlacementSteps.write_run_once to capture the name=text pairs instead of touching the real RunOnce key. That keeps the test hermetic and gives me exact strings to compare. Then I'll construct ComponentControl, run StopAndUnregister(100) followed by RegisterAndStart(100, false), and assert that both return 0u. A deferred entry should not make the phase itself fail.

These are the expectations I'll pin down. The executable is queued as its quoted path followed by " -RegServer". The DLL is queued as "regsvr32 /s \"<path>\" ", which keeps the trailing space. The log contains "msg,AddRunOnceItem value=regsvr32 /s \"". The agent entry's work_flags include kWorkRegisterFailed, because a deferred registration counts as not done in this run. Finally, no NorvAgent.exe.LastCommand mark exists, which proves nothing was launched now. The order of the captured run-once list also matters: it should follow the entry order, executable first.

One edge case is that the system regsvr32 test depends on ComServerPath, which other tests also change. The unregister wait at the end leaves the state clean for whatever runs next. The deferred test never touches the registry, so its only side channel is the captured vector and the log.